When the connection settings are saved, a CA certificate path containing Japanese characters is rewritten in code page 932. The run opens CaFile by its raw bytes in the system's encoding, so such a path no longer finds the file. Saving should store the path exactly as the run will open it.

Today the dialog's FromFile and ToFile pass every Network value through zlv::cp932 conversion, on the assumption that the whole file is code page 932. That holds for the comments. It is wrong for the values. The roots and numbers are ASCII, so conversion does nothing to them. CaFile, though, is opened by its bytes, and on a UTF-8 system a Japanese path gets turned into cp932 bytes that name a different file. The CLI config command does the same conversion when it reads and writes, so it needs the same fix. Otherwise the two tools would disagree about what is stored.

I'll make both store the value's bytes unchanged. The dialog trims the text and writes it as UTF-8, and the CLI passes the value straight through. The cp932 includes then become unused. The test copies the simulator's CA to a file named 証明書.pem, saves the dialog, and checks that LoadNetworkSettings returns a caFile equal to that path's own string.